When the host destroys a plugin instance on its own thread, the message thread may still be partway through reporting a change or gesture to a host parameter, and that parameter can be freed underneath it. Destruction should wait for such a report to finish, without ever deadlocking. The parameter values should also use the host's own units instead of plain units.

Right now HvParamsManager guards its host parameters with a HostObjectsGate. In detachHostParameters it closes that gate and then ends gestures and lets the parameters go. Closing probably only stops new calls from entering. A report the message thread has already started can still be running inside a parameter while a host thread frees it. The MIDI side has the same need through ReceiveCallGate, so I am replacing both with one CallGate in core. The host-objects gate gets closed. The receive gates in MidiDevice and the bridge never are.

After close, I wait for the calls already inside, but only when the current thread is not the message thread. On the message thread, any call inside is one this thread is making itself, so waiting there would deadlock. The wait covers only reports already in progress, not the message thread in general. It is worth writing that lock order down beside the wait in detachHostParameters.

I am also dropping the plain-unit conversion. The stored default becomes getDefaultValue(), and handleAsyncUpdate reads getHostValue(). The header comment has to match this. The listeners that consume these values probably need checking too.

Tests should cover three cases. Destroying on another thread must block until an in-flight report returns. Destroying on the message thread must not hang. The stored default must equal the host's default value.